The technical panel only updates because the main window relays each status frame and each link loss to it, and the graph, table and test windows are fed the same way. I want the technical panel to follow the session's status and link-loss events itself. That way the main window stops acting as a go-between.

Today the main window exposes UpdateTech and TechLinkLost. Each one checks whether m_windows.tech exists and forwards the call. TechVisible lets the caller decide whether a status frame is worth drawing. The graph, table and test windows are handled the same way. I plan to give the session a single signal source and have each window subscribe through a Follow method. For the technical panel, that means connecting StatusReceived to a private slot that calls UpdateTech only while isVisible(). LinkLost connects straight to the panel's existing LinkLost, with no visibility check, so the dials still learn that the link is gone while hidden.

I keep the visibility check inside the panel, not in the signal source. The source then doesn't need to know which windows exist or whether they are shown. The header comment needs updating so it no longer says the main window hands the panel its values. Tests should pin down three things. A status frame with the panel hidden leaves it untouched. A shown panel updates. A link loss reaches the panel either way.